Right-clicking inside the bar grid of the bent cap form view (CBentCapFormRBView) shows no context menu. The view's own context menu should appear there too, so users can reach its commands from the grid, the same as from the rest of the view.

Right now OnInitialUpdate configures m_pGridCtrl: title tips, the light yellow background, single-row selection. It then calls UpdateSketch. Nothing passes the grid's right-click up to the view. The grid control probably swallows WM_CONTEXTMENU or sends it to itself, so the view's OnContextMenu never runs when the cursor is over the grid. I'll use the shared relay helper from ContextMenuRelay.h and call RelayContextMenu on the grid right after setup. This assumes the helper forwards WM_CONTEXTMENU to the parent window, which I still need to confirm. Writing a one-off grid subclass here would be harder to share with other views.

On the view side I'll override WindowProc to catch WM_CONTEXTMENU and call OnContextMenu. The point comes from lParam, with LOWORD and HIWORD each cast through short so multi-monitor coordinates stay signed. Everything else goes to CBentCapFormBaseView::WindowProc. One edge case: keyboard-invoked menus send -1,-1 as the point, and OnContextMenu needs to handle that. A test should right-click a grid cell and check that the view's menu appears at the cursor.